When keys reads its script from standard input, the whole input is collected in memory before any key runs. A very long or endless script therefore cannot run in bounded memory. Scripts should run as they arrive and still print nothing but the error message when a token is bad. Three smaller gaps are wanted fixed as well. Output shown on the terminal should also escape bidirectional control characters. Refused keys (beeps) should be reported on standard error. Running out of memory should give exit status 3.

Today read_standard_input loops over read() with a 4096-byte buffer and appends every chunk to one string. It retries on EINTR and returns a STANDARD_INPUT with the text and an error string. The keys path then hands the full text to the script runner, so memory grows with the input and an endless pipe never finishes. I will replace the struct with a function that hands each piece to a callback. The callback returns false to stop early, and the function returns the system's error text, or an empty string at end of input or on an early stop. I prefer the callback to returning an iterator because it keeps the read loop and the EINTR handling in one place. The caller can also stop as soon as a token is rejected.

The caller has to cope with tokens and the byte-order mark being split across pieces. Probably the key-script code keeps the unfinished tail and only runs text up to the last white space. It should also refuse a tail that grows past its longest-token limit. Output still waits until the end, so a bad token leaves only its message, as it does on the command line.

In the same header, terminal_safe's comment must mention that bidirectional controls such as U+202E are escaped. I will add a beeps line for standard error: nothing for zero, and a singular and a plural form otherwise. The exit status 3 comment gains "or memory ran out". Whatever catches the allocation failure still needs a look. Tests should pin a token and the mark split across reads, an over-long token, bidi escaping, and the beeps wording for 0, 1 and several.